A point read through get_row currently pulls the row out of the read as an intermediate value and only then converts it into its interface form. For a single row this extra hand-off is pointless. The wanted result is for a point read to produce its written row directly inside the read. Callers should see the same result and the same errors.

Today get_row calls read() with a lambda that returns the result of get_row_in_snapshot. That result leaves the read. Then, outside the read, the code checks for an error, maps a failure through ffi_fail, and calls written_optional_row on the unwrapped row. The file's convention is that conversion to interface form happens after the engine lock is released. For a single optional row, though, that means carrying the row out of the snapshot first, and the conversion costs little enough to do in place.

I will move the written_optional_row call into the lambda and give it an explicit return type of value::Result<Written<std::optional<FfiRow>>>. An error from get_row_in_snapshot gets forwarded with value::fail, and get_row returns read()'s result as is. This probably relies on read() turning a value::Result error into the FfiResult failure, the same way ffi_fail did before. That still needs a check. Since this breaks the stated convention, I will update the header comment to name the exception for a point read's single row.

Tests should cover three cases through get_row: an existing row comes back intact, a missing key gives an empty optional, and a bad table still gives the same error as before.